When the server's company record has no value for the rounding decimals, access limit, product code length or order layout (sent as empty), a synchronisation saves them locally as 0. The program then works with 0 decimals and an access limit of 0 instead of its usual defaults. Empty company numbers should yield the same defaults the program uses when no company record exists, both right after a run and at the next start-up.

In the `Empresa()` table write, `TAMANHOCODIGOPRODUTO`, `LIMITEACESSOS`, `DECIMAISARRED` and `LAYOUTPEDIDOS` are declared with `Int`, which stores an empty value from the server as 0. The NULL that would let the settings reader fall back to its defaults is never written. The company step's `RefreshCompanySettings` also takes `asInt()` straight from the server's answer, so the run ends with 0 as well. I could patch the defaults into that refresh code, but that gives two places deciding what a missing number means, and they can drift apart from what the start-up reads. Instead, I declare those four columns with `Val`, which keeps a missing value as NULL. The company step then reads the settings back from the stored row through `store::ReadCompanySettings`, the same reader the start-up uses, and hands them to the run instead of writing the context from the worker. The text columns stay `Txt`. I add a comment at the table write explaining why these columns must stay NULL.

A test should set `DECIMAISARRED` and `LIMITEACESSOS` to NULL on the server and run a sync. The run's context should then hold the defaults, 2 decimals and a limit of 15, not 0, and should equal what `ApplyCompanySettings` derives from the stored row. I still need to check whether other tables' numeric columns have the same issue.